The scene damage tracker works out a tile's pixel bounds, clipped to the scene's width and height, in two separate places: once when finding what changed inside a tile, and again when deciding whether a whole tile changed and should be marked dirty as a unit. The two copies must stay identical or edge tiles get misjudged. I want that clipping defined once, with no change in which tiles or parts are reported.

Right now TileChange builds the tile's full box from column and row, each computed from the tile index and columns_, and clamps the right and bottom edges to width_ and height_. FinishFrame then computes the same column and row again and compares the changed rectangle's four edges one by one against the same clamped bounds before calling dirty_.MarkTile. If someone changes the clamping in one place and not the other, a partial tile at the right or bottom edge would stop matching its full box. It would then fall into the branch that merges partial rects into parts_ instead of being marked as a whole tile. That is a quiet bug, and no test would easily catch it.

I'll add a private const helper on SceneDamage that returns the clipped rectangle for a tile index, and declare it in the header next to TileRange and Index. TileChange uses it for its whole box, and FinishFrame compares the changed rect to it directly with ==. That depends on Rect having an equality operator that compares all four edges; I still need to check that it exists, and add one if it doesn't. MarkTile still takes the column and row, so those stay inline as t % columns_ and t / columns_. Behaviour should not change. A test should pin down that a fully changed tile on the bottom-right edge, clipped by width_ and height_, is still marked as a whole tile, and that a tile that is only partly changed is still merged into parts_.